On a freshly booted machine the tool can hang for about a second at startup before doing anything, because the JSON library seeds its string hash from the system's random source. Startup should not stall like that. The JSON output's key order should stay as it is.

Right now rfpeek_main parses options, installs the stop handlers, and then goes straight into either the recorded or the live path. The first time json-c builds an object, its default string hash seeds itself from /dev/urandom. On a machine that has only just booted, that read can block for around a second, and the user sees that as the tool freezing at startup.

I'd rather not hunt down every place that creates json objects or try to pre-seed anything. Instead I can make one global call, json_global_set_string_hash(JSON_C_STR_HASH_PERLLIKE), right after install_stop_handlers and before the branch. That covers both run_recorded and the live path. The perl-like hash takes no seed, and key order in json-c objects comes from insertion order, not from the hash, so output documents stay identical. This setting is global, so the call has to happen before any json object exists. Placing it here is early enough, but I should still check that option parsing builds no json. For a test, I'd compare the emitted JSON for a recorded input before and after the call to show it is unchanged. The stall itself is timing-dependent and hard to reproduce reliably.